The sources and tests don't follow one consistent layout. Class declarations and anonymous namespaces open their brace on the same line, and long calls, test-row streams and constructor initialiser lists are wrapped by hand in different ways from file to file. Running the project's formatter therefore reshuffles unrelated lines and buries real changes in noise. I want the whole tree, tests included, laid out in the agreed style, so that a formatter pass leaves every file untouched. Behaviour and test outcomes must stay exactly the same.

Right now this test file opens its anonymous namespace and the TestSession class with the brace at the end of the line. Its long expressions are broken by hand. The QCOMPARE in namesDifferingInCaseAreDifferent is split across two lines even though it fits in one. A QTest::newRow stream in autoPickMatchesOneDrawAtATime_data is aligned under its first << operator. The autoPickRun and referenceRun calls carry a lambda argument and wrap their trailing arguments under the opening parenthesis. Other files have the same habits: packed or unpacked constructor initialisers, a one-line accessor spread over four lines, a column-aligned string table. These habits disagree with what the formatter produces, so the problem is the drift itself, not any logic.

I want to reflow every affected file in one mechanical pass rather than fix lines by hand as I touch them. Piecemeal fixes would keep the churn going and mix layout with real edits. The target style puts the opening brace of classes and namespaces on its own line. It fills lines up to the column limit before wrapping. When a call has to wrap, it breaks after the opening parenthesis and indents the arguments, and a stream that has to wrap starts its continuation with the operator. Hand-aligned continuations go away because the formatter owns them now.

There are a few cases I want to check as I go. Calls with a lambda argument end up broken right after the parenthesis instead of aligned, which looks different but is the formatter's choice. The row that used to be split now fits on one line and gets joined. The aligned RuledCommands table gets re-padded, and I need to confirm every string is still present and in the same order. Macro arguments such as qPrintable inside QTest::qFail must keep the same tokens, and __FILE__ and __LINE__ must stay in place.

No test should change in meaning. The checks I care about are that the full test suite behaves exactly as before and that running the formatter again on the tree gives no further edits. That second check is what pins the style in place.